The editor fuzz seed corpus has no input that reaches the details view, the find-by-image flow, or the help sheet. A fuzzer starting from these seeds rarely reaches those paths. Add a seed that walks through them so fuzzing covers them from the start.

Today editor_seeds writes a handful of recorded input sequences per tag, ending with an undo-redo-save seed, and each one is built with the W writer from key, ctrl_key, modifiers and click calls. None of them toggles details, opens find, or shows the help sheet. The fuzzer's key table can't express them either, because it lacks i, F1 and Home. So I extend KeyIndex with KEY_I, KEY_F1 and KEY_HOME just before KEY_OTHER, and I put SDLK_i, SDLK_F1 and SDLK_HOME in the matching spots of the KEYS array. The two orderings have to line up, since the array is indexed by the enum. I also need to check that nothing else depends on the enum's numeric values.

The new seed starts from the large map. It turns details on with Ctrl+I, opens find with Ctrl+G, types "i1" to search for the tile using image 17, and confirms with Return. It then opens help with F1 and presses Home, which should close the sheet. It then presses F1 again and clicks, so that the second sheet is dismissed through the mouse instead. Keeping all of this in one seed lets the fuzzer mutate across the transitions between these modes.